When a reminder that another program wrote is edited in the reminder dialog, saving rebuilds the whole entry from the dialog's fields alone. Every line the dialog does not know about is lost. That includes alarms, locations, foreign repeat rules, to-do fields, encodings and charsets. Saving should change only what the user actually changed and send everything else back to the phone as the phone had it.

Today ScriviProm takes the dialog's ValoriProm and builds a fresh vCalendar with CodificaVCalendar. It pads the date and time parts with the DueCifre helper and appends a "Z" when utc is set. The phone's stored text for the entry, Telefono.Promemoria[posizione].Originale, is never consulted. Anything outside date, time, text, category and repetition is therefore dropped on write. This includes DALARM/AALARM, LOCATION, DUE, a RRULE such as "YM1 #0", and quoted-printable UTF-8 values that are folded over lines. I want ScriviProm to take both the values the dialog opened with and the values it closes with. It will pass the original text plus those two sets to VCalendarDelDialogo, which edits only the fields that differ. Once the new values are no longer formatted here, DueCifre has no remaining use in this file.

The dialog has to capture its initial values in Compila and pass them along from pOk_Click. When the start moves, an alarm should keep its distance from the start. Where there is no distance to keep, it should go at the start. Where it holds no time, it should stay as it is. Tests should pin each of these cases. They should also check that a value changed on a quoted-printable line keeps that line's parameters and charset, that a to-do's DUE moves, and that an unchanged entry goes back byte for byte.